The saved open-segment checkpoint is checked field by field inside the session table code. Those checks should move to one reusable place that judges a whole row. That place must still see each column's stored type, including NULL, as the code checks it today.

Today LeftOpen steps the readOpen statement and collects every column as text. It then asks the statement column by column through IsInteger, IsNull, Int and Double to decide whether dates, times of day, counts, billing terms and amounts are sound. I want to hand a plain row to the new checkpoint validation instead. Passing the statement would tie that code to SQLite. Passing the texts would lose the type, so an integer 1000 and a text '1000' would look the same.

So the statement gets a typed accessor, declared in its header with QVariant included. It switches on sqlite3_column_type and returns an invalid QVariant for NULL, a qint64 through Int, a double through Double, and Text for everything else. A blob therefore comes back as its bytes' text. The type is read before any conversion, so Text's coercion cannot change what the accessor reports.

LeftOpen also gains today and nowMsecs, so every test call changes. Tests should pin that a sound row still reads back as the same OpenSegment. They should also check that a text or NULL in an integer column is probably still refused.